The test sandbox sets up only a SQLite ODBC data source, so nothing in the suite can exercise PostgreSQL through ODBC. When a PostgreSQL server is available locally, tests should be able to reach it as an extra data source. Its port comes from QN_TEST_PG_PORT and its user from QN_TEST_PG_USER, with a default user if that is unset. Without the port variable, runs must behave as they do today.

Today OdbcSandbox makes a temp directory with mkdtemp. It writes an odbcinst.ini that registers only the SQLite3 driver and an odbc.ini that holds a single qntest DSN pointing at test.db in that directory. It then points ODBCSYSINI and ODBCINI there. I want a second DSN, qnpg, backed by the psqlodbc driver. It should exist only when QN_TEST_PG_PORT is set, because CI and developer machines often have no server. Registering the PostgreSQL driver in odbcinst.ini all the time is harmless. The DSN is the part that depends on the environment. I'll keep the odbc.ini stream open as a named ofstream so I can append the optional section. It points at 127.0.0.1 and the postgres database, and the user falls back to "postgres". Hard-coding a host is acceptable for a local test server.

The DataSourcesComeInBlocksOfTenNames test then has to change, since the DSN list may now hold one or two names. It can't rely on a fixed order or on qntest being first. So it should read 360-byte blocks of 36-byte names until the first empty name, then compare the sorted names against qntest, plus qnpg when the variable is set.